The pose document hands out a writable figure, so the view changes the pose behind its back. It sets handle targets during a drag, flips solver limits and tolerance, and pokes degrees of freedom directly. To cope, every verb first records any change it has not seen yet as a step of its own, which is fragile and easy to get wrong. I want every change to go through the document. A drag should be one step from press to release, solver settings should make no step, and a picture should be written under the exact name it is given. The document's tests need to follow.

The document tests lean on the writable figure. In the pin-and-removal test, the bent knee goes straight into `doc.figure()` with `setDofs`, and `limitsEnabled` and `tolerance` are assigned directly. The pinned handle is then moved by writing its `targetPos`. The test relies on the next verb recording that stray change as its own step, and `endDrag` returning empty words. The picture test builds a second `PoseDocument` only so it can pin on it. Once `figure()` is const-only and `edit` no longer calls `record` before the change, all of this stops compiling or stops meaning anything.

For the bent start pose, I build a separate humanoid with `buildHumanoid` and set knee dof 11 to 2.5, beyond its 1.57 limit. I write it with `pose_text::write` and bring it in through `doc.paste(bentText, bentText.size(), false)`. The third argument's meaning still needs a look. That makes the pose arrive the way a user's would. I am assuming paste keeps the out-of-limit value, since limits only take effect later on the unpin. The settings move to `doc.apply(SolverSetting::LimitsOn)` and `doc.apply(SolverSetting::Tolerance4)`, which make no step. After that, `f` is a const reference, and `kept` becomes a pointer to a const handle.

The drag is the part the test should pin down most carefully. I take `before` from `undoCount()` after the pin, then call `beginDrag` and `dragTo` with the handle's position plus a small offset. While the drag is under way the count must not move, yet `modified()` must already be true. The drag is a change even before it is a step. The test's `edit()` helper then runs a verb, and since any verb ends a drag under way first, the count must be `before + 2`: the drag, then the pin. This replaces the old check that `endDrag` returns empty words, which only held because nothing was dragging. The unpin then brings the count to `before + 3`. The existing checks stay as they are: knee at 1.57, the kept handle within 0.035 of its target, and undo afterwards.

For the picture test, a second document would no longer give me a writable figure to bend. I work on a bare `Figure` instead. I set the knee and add a stack `Handle` on `h_hand_left` with `addHandle`. Then I update positions and set its target to its world position, the way a pin leaves it. I write the text and remove the handle before the figure goes away. Otherwise the figure would hold a pointer to a handle that no longer exists.

`exportPicture` now writes the path it is given, and the header comment says the name is complete. So the test passes `shot.png` and is renamed to say only that a picture is written or refused. Deciding on an extension belongs to whoever picks the name, probably the suggested-name logic. Its comment in the names test becomes "The name's extension replaced, never a folder's." The assertions there, including `v1.2/.run.png`, stay as they are.

Elsewhere, the view has to drive drags through `beginDrag` and `dragTo`, as the new pointer-gesture code does. Any remaining callers of the writable `figure()` or of `pin` with a non-const segment will need the same treatment. I also want to be sure `endDrag` is harmless when no drag is under way, since `edit` now calls it every time.